In the material editor, the layer table is hard to read. The columns do not fit their headings or their contents, so material names and heads are cut off. Conductivity is shown in the same short format as the other values, which is too coarse for materials whose conductivity differs only in the third decimal. The temperature legend reads "Temperature" without its accent, unlike the other French labels. When the thickness heading is translated, the "[cm]" unit is lost. Headings and values should be fully readable, precise and consistent in language.

TfmEditMaterials builds vtSections with seven columns. The thickness heading is built with Resource("fld_Thickness", "Epaisseur [cm]"), so the unit is part of the fallback text. When a translation for fld_Thickness exists, it probably supplies only the word, and "[cm]" disappears. I want the resource to carry only "Epaisseur" and to append " [cm]" after the lookup, so the unit always shows whatever the language. The material search dialog now looks up a separate key for its own thickness label, so the two screens no longer share that key.

FillLayerList fills the tree but never sizes the columns, so names and headings stay clipped at their default widths. After the loop over sections, and before Loading is reset and the first item is selected, I resize each column to its contents, from 0 up to columnCount(). Running the resize after every ShowNode would be wasteful, and stretching the header would not guarantee that the name column fits. Sizing once per fill is enough. Edits made later through ShowNode will not resize the columns again, which I accept for now.

In ShowNode, conductivity goes through Format2 like the other values. I switch it to QLocale().toString with three fixed decimals, so the user's decimal separator is respected. Emissivity and the mu columns keep Format2. The legend default becomes "Température [°C]". A test should check the following: the thickness heading ends in " [cm]" even when a translation is present; a conductivity of 0.035 shows three decimals in the current locale; and after a fill, no column is narrower than its contents.